Pasting a large photo freezes the window while it is decoded. A large photo also stalls the viewer every time the window is resized or moved to a screen with another scale, because the full picture is rescaled then. Opening a dropped file is already done in the background, but pasting is not, and scaling is never. Pasting should load the same way a dropped file does, and neither decoding nor fitting a big picture to the viewer should block painting. The window should stay responsive, and closing it while a picture is loading must not crash.

Today `ImageViewer::paste` reads the clipboard and decodes it on the window's thread. It calls `decodeImageData` on the encoded bytes, or falls back to `normalizeForOutput` on the clipboard's QImage. Only `loadFile` hands `decodeImageFile` to `QtConcurrent::run`. Once a picture is in, `paintEvent` rebuilds `m_fitted` from the full-resolution image held in `m_holder` whenever the device size changes. For a multi-megapixel photo, that smooth scale runs on the window's thread on every resize or change of screen scale. So there are two stalls: the decode on paste, and the rescale during paint.

I want one loading path for both sources. A static `load` function takes a path, encoded bytes, or a pasted QImage, and it decodes whichever it gets. It also builds a preview capped at `kPreviewSide` on its longer side, all on the worker. A picture already within that bound is kept as is, with no copy. `start` sets the loading state and hands `load` to the watcher. `onLoaded` stores both the full image and the preview. The clipboard itself has to be read on the window's thread, because QMimeData belongs to it. So `paste` still pulls out the bytes, or the QImage when there are no encoded bytes, and passes them by value. Keeping `load` static means the worker cannot touch widget state by accident.

I could keep scaling the full image in `paintEvent` and only move the decode. But that leaves the resize stall, which is the worse of the two for large photos. Bounding the preview keeps the paint-time rescale cheap whatever the source size. 2048 is large enough for the viewer on any screen scale. In paint, a preview that fits the widget's logical size is now shown one pixel to a point. A larger one is scaled to device pixels, with the device pixel ratio set so it stays sharp at 2x.

The empty `m_loadingPath` now marks a paste. On error, `onLoaded` emits `pasteFailed` for a paste and `loadFailed` for a file. `fileDropped` is emitted only for a file, and `imageChanged` for both. If a pasted QImage cannot be normalized, it is still reported as `OutOfMemory`. `paste` now refuses to start while a load is under way, as `loadFile` already does. `isLoading` moves to an `m_loading` flag that is set in `start` and cleared only when `onLoaded` runs. `m_loader.isRunning()` turns false before the finished slot is delivered, so a second load could start in that gap and have its result read against the wrong path. The viewer's destructor must wait on the watcher, so a running `load` does not outlive the widget. The form gets a matching destructor and a counter for busy cursors, so tearing down mid-run cancels the job and restores every override cursor. Its `isRunning` probably wants the same treatment as the viewer's, tied to its own run state rather than the future.

Tests need care because paste is now asynchronous. `pasteFailed`, `imageChanged`, and the holder's image arrive only after the event loop delivers the result. Any test that pastes has to wait for idle, and the window test fixture should wait once after setup too. The other call sites that rely on paste being synchronous still need a look.

Tests should cover several things. A pasted image and a pasted encoded picture both end up in the holder, with `imageChanged` emitted and `fileDropped` not emitted. A failing paste raises `pasteFailed` and not `loadFailed`. A paste during a load is ignored. Destroying the viewer while a load is pending neither crashes nor leaves a cursor overridden. It is worth checking that the holder keeps the full-resolution image when the picture is larger than the preview bound. The preview is only for the screen, so output must not be affected.